The users page's set (2000) still parses every request into the JSON library's tree, even for a plain text, while sibling pages already read such requests in place. It should read a plain request once, in place, and set users exactly as SetParam does today.

Today this class overrides SetParam, so the base's SetReadsInPlace stays false and every 2000 set is parsed into a Json::Value. The base's SetReadParam refuses a request. The set path reads a plain request once, for the shape check, and then it probably parses it a second time into the library's tree. The header also keeps SetPassword and SetUserAndPassword through a fresh query. For those, I leave the text path alone. The pattern elsewhere is clear: the Wifi, Email, Dst and SysInf classes each say SetReadsInPlace true, implement SetReadParam, and route both entry points through a private template over the value type.

I do the same here. I add a private SetUsers template over V, and both SetParam (probably through ReadSetRoot) and SetReadParam call it. That way the "needCheckPswSame" and "CheckCurPsw" checks run identically on a fast_value and on a Json::Value. Writing a second, hand-kept reader would let the two paths drift. The catch is that the template can only use accessors both value types share, and that still needs checking against json_fast.h. Tests should feed the same plain request through both paths and expect equal results, including when the passwords differ or the current password is wrong. A text the in-place reader rejects must still reach SetParam unchanged.